A locked rich text box that is handed a very large text, such as a multi-megabyte message body in the viewer, fills it all before it returns. Until it is done the window is frozen: nothing repaints, nothing responds, and the user sees no progress. A read-only box should be able to take such a text and return at once, letting it go in gradually from the event loop. It should report the share done and say when the text is all in, or that it failed for lack of memory. The caller meanwhile needs sane reads of the text, and any edits must wait for the whole text.

Today SetPlainContent does everything in one call. It chooses between the plain view and the editor's layout, clears the document, and opens a single edit block. A text of kPackLinesFrom bytes or more has its bytes moved into shown_ and is inserted piece by piece, each piece cut by PieceEnd at a line end after about 1 MiB. Smaller text is converted whole. It then closes the block, reads the shown breaks back, and either trusts its own screen_ or rebuilds it. The pieces only keep memory down. The whole loop still runs before control returns, so the caller cannot get out of the way.

I want to split that function into three phases: begin, fill some pieces, and end. SetPlainContent becomes begin, fill all, end, and behaves as before. A new SetTextInSteps uses the same begin, keeps the filling state in a Filler held by the box, and inserts one slice per zero-length single-shot timer. PieceEnd takes the piece size as an argument so a stepped fill can use fillSlice. A thread is not an option because the QTextDocument must be touched on the GUI thread. Slicing on the event loop is the simple choice, since the cursor, format, byte offset, unit count and a few flags are all the state there is. A stepped fill always goes to the plain view, whatever its line count, because the editor's layout would either wait for the whole text or restart on every slice. Each slice gets its own edit block so it appears as it comes. Text below fillInStepsFrom, or in an unlocked box, just goes through SetText.

The fill leaves the box in an in-between state, and I have to define that state. Text must return the whole new text, and it can, because shown_ already holds the bytes, bytesDirty_ is set and screenLazy_ is true. lazyScreenSize_ tracks the units filled so far, so positions and the selection refer to the part that is in. Every slice saves and restores the anchor and position so the caret does not move as text is appended. The box must not take typing, so it becomes read-only and selectable only. SetLocked during a fill records the new value and leaves it for the end to apply.

Anything that edits the content, changes its format, or reads it as a document has to call FinishFill first, which fills the rest at once. That covers SetSelText, MergeSel, SetRangeColors, SetMarks, SetSelAlignment, Document and SelPrint. A new content goes through CancelFill instead, and so does the form unloading. CancelFill closes the fill and leaves the box empty without firing FillDone. Slices already queued carry the fill's id and do nothing once fill_ is gone or has been replaced. ResetIfEmpty must skip while filling, because the screen looks empty then. A std::bad_alloc in a slice closes the open edit block, cancels, and reports FillDone(false).

On events: Change fires once as the fill begins, set from whether the bytes differ from the old ones. When the fill finishes I read Bytes() back, so a text that does not survive the round trip marks Change again. Resetting lastSel_ makes the end produce a SelChange. FillProgress gets f.from * 100 / size and never divides by zero.

The test should lower the sizes through SetFillInSteps. It should check that an unlocked box or a small text goes in at once. It should check that a big one reports Filling, shows the plain view, and returns the whole text from TextView immediately. After pumping, it should see one FillDone(true), several progress values in sorted order, exactly the events Change and SelChange 0,0, identical text, and the box still locked. A selection made mid-fill should read from the filled part. SetRangeColors mid-fill should finish the fill without FillDone. SetText mid-fill should win, with no late FillDone. Two stepped sets in a row should end with only the second one finished.